When a run finishes (or is stopped) and one of its output tables cannot be written, for example because of a full disk, too little memory, or a folder in the way, the first such failure ends the write-out. Every table after it is skipped, and the error never reaches the run's log. Worse, an exception that escapes the run (out of memory, say) loses log.txt entirely. I want each table written independently, with failures reported on the error stream and in the log, and log.txt always kept. The run should still end with an error code.

Right now RunWithLog writes its results inside one try block: checkpoints.tsv, dp_distribution.tsv, mass_distribution.tsv, sec.tsv and mass_distribution_smoothed.tsv, then chains.tsv when options.Chains is set, and summary.json last. The two curve files count as failed when the Plots call returns TCurveFileResult::WriteFailed, which is turned into a runtime_error. The first exception prints "Error: ..." to err and returns ExitError at once. So a blocked sec.tsv costs the user the smoothed distribution, chains and summary, even though nothing is wrong with them. The failure also only goes to err, never into the run log. Separately, RunParameterFile calls RunWithLog inside the TLogSinkGuard scope with no handler. If anything escapes, whether bad_alloc or some other exception, it unwinds past the code that writes log.txt afterwards, and the log of the whole run is lost.

I will wrap each table in its own handler. A small local helper takes the file name and a writer callable, builds the path under outDir, and runs the writer. A failure goes to Propagon::LogMessage as "Writing <name> Failed: <reason>" and to err, and it clears a shared `written` flag. Each remaining table is then still attempted. Once all have been tried, a false flag returns ExitError. That return comes before the MALDI step, the same as an early return does today, so MALDI output is still not produced after a failed table.

I considered keeping a loop over names like the current curve loop, with its name[0] == 's' dispatch. The tables have different writer signatures, though, so a lambda per table passed as a std::function reads more plainly. The WriteFailed check moves into a tiny `curve` helper that throws, so it joins the same reporting path. I need <functional> for std::function and <new> for std::bad_alloc. The writers take fs::path, and I should confirm the fs alias is available in this file.

bad_alloc gets its own catch before std::exception. Its what() text is implementation-defined and unhelpful, so I log "Out of Memory" and tell err that the path could not be written because of memory. Since bad_alloc derives from std::exception, the order of the two handlers matters.

In RunParameterFile I catch around the RunWithLog call but stay inside the log guard. That way "Out of Memory! The Run Ends Here." or "Error: <what>" lands in the sink, the code becomes ExitError, and the later step that replaces log.txt still runs. This fits the related end-of-run work: OnSimulationEnd is documented as never throwing and as logging a failed step while the following steps still run. The CLI side should treat errors the same way.

The test should block one table, not the whole folder. A directory named sec.tsv holding a file cannot be replaced. An interrupted run of the endless fixture should then return ExitError, mention sec.tsv on err, and still leave checkpoints.tsv, dp_distribution.tsv, mass_distribution.tsv, mass_distribution_smoothed.tsv, summary.json and log.txt as regular files. log.txt should contain "Writing sec.tsv Failed: " and still contain "The Window Can be Closed!". The existing test for an unwritable output folder should keep passing unchanged.